The converter tests repeat the same setup in several files. Each one builds its own options, job state, file system, scripted messenger, silent view and converter, sets the same "leave the case alone" options, and computes folder-start flags by hand. The MP3 naming test also keeps its own ID3v1 tag-building helpers. This copying makes the tests harder to keep consistent and means every change to how a converter is built has to be made in many places. The tests should share one setup and one set of helpers, and their behaviour and expected results should stay the same.

In this test file, the Pipeline struct owns an Options, a JobState, a PosixFileSystem, a ScriptedMessenger, a NullJobView and a unique_ptr<Converter>. Its constructor sets chkMP3. It then sets optcase to 4, chkCapAfter to 0 and Option1 to 2, and only after that builds the converter and makes the reset call. The file also defines field, tagBlock and kAudio so it can write ID3v1 blocks. The serial and suggestion tests have the same wiring, the same three case settings, and their own plainSerial and folderStarts helpers.

I want one shared rig in a header that owns those five objects, with the converter held by value and built in its member initialiser. Building the converter before any options are set is only valid because the converter reads its options at every call. The rig states that, and the tests already depend on it when they change options after construction. So Pipeline can inherit from the rig and drop the unique_ptr.

Pipeline keeps its own constructor. It sets chkMP3, calls the shared keepCase, then makes the same reset call with suggest false and reset true. Every p.converter-> becomes p.converter., including the serial test that calls AutoSerial with "z". I could have used the rig's startPass for the reset, but startPass also initialises the serial counter. Pipeline never did that, and the serial test sets it up itself after changing options. Keeping the plain reset call avoids any change in the order of steps.

The tag helpers move to a shared TagBlock.h along with kAudio. kNoTag stays local and still builds on kAudio, so that header has to provide kAudio. The other test files move to the rig as well: plainSerial, folderStarts and the hand-built restart loop go away in favour of the rig's helpers and JobDriver::computeDchange. No expectation in any test changes, so the existing suites are the check. Every MP3 naming case, the "Yesterday.mp3" then " 2.mp3" serial case and the restart data rows must pass exactly as they do now.